The WMA decoder's reader, duration, read position, pending frames and error counter are public. The tests reach into them to stage a scripted run: they write the format and the open flags and plant a reader by hand. That ties the tests to the decoder's internals and lets any caller corrupt its state. Hide that state. Still let a test drive the decoder from an already-open stream of a known format and duration, and read back how far it got.

At present CDecWma declares reader, durationMs, positionMs, pending and readErrorsInARow in its public section. The scripted-run test uses this. Build sets format, durationMs and openAttempted/opened directly. It puts a ScriptedReader into reader.put(), and it calls pending.SetStereo itself. Other tests poke durationMs and read positionMs. If Open ever changes how it sets up that state, these tests keep passing on a setup that no longer matches a real open. I want the fields protected. In their place goes one public entry point, ReadFrom(source, pcm, durationMs). It does what a successful Open would do with an existing stream: it takes the reader, sets the format, records the duration (0 meaning none stated), marks the decoder opened, and sets pending's stereo flag from the channel count. A const PositionMs() accessor covers the tests that read the position.

I prefer this to making the tests friends, because friends would keep the coupling. Elsewhere the tests also switch to an OpenAttempted() accessor, so the base class probably needs that too; I'll check. The tests should pin down three things. A split sample still lands per channel with PositionMs() at 300. Duration 0 passed through ReadFrom still ends a forever-failing reader after kMaxReadErrorsInARow + 1 calls. IsAvailable still leaves OpenAttempted() false.